The simulator measures SINAD with its own sine fit, while the analysis code has its own C++ fit of the measurements. Two fits can drift apart and give different numbers for the same signal. The simulator should score its windows with the same fit the analysis uses, so the two agree.

Right now `simulate` gathers `kWindowFrames` pulled samples into `sinad_buffer`. When the buffer is full it calls `bridge_sim::sine_fit` with a raw pointer, the length, and the guess as cycles per sample (`kToneHz / kRate`). It then passes the result to the free function `sinad_db`. The analysis side already has `asrc_measure::fit_sine`, which takes a container plus a start and a count. Its frequency is in radians per sample, and the fit object reports its own `sinad_db()`. So I point the simulator at that fit. I fit the whole buffer (start 0, count `sinad_buffer.size()`). The guess becomes `2 * std::numbers::pi * kToneHz / kRate`, which needs `<numbers>`.

The unit conversion is the trap. If I leave the guess in cycles, it is off by a factor of 2π and the fit locks onto nothing useful. The bridge-local fit then has no user left. Its `SineFit` test in the sim test file goes too, along with that file's include of `sine_fit.h`. The header still included here is probably the analysis one now, and the build include paths still need a look. The analysis fit should carry its own known-signal tests. Those should pin down frequency recovery a fraction of a bin off the guess, and SINAD for both added noise and 16-bit rounding.